The game's pictures and font can only be loaded as part of full start-up, which opens the display and reads from the working directory. A preview tool needs those same data files, from a chosen folder and without a display, checked just as strictly.

Right now init_game does everything in one run. It starts the library, input and display, creates the back buffer, and then loads empty.tga, bg.tga, geek.tga and title.tga through load_image. It then checks font.dat whole with font_datafile_file_problem before calling load_datafile, and rejects a file that does not start with a font or whose font has a height below 1. Every name is a bare file name, so it only works from the working directory, and nothing can reach this loading without first bringing up a screen.

I'll move the loading into its own function that init_game calls once the display is up. The declaration gets a folder argument that defaults to empty, so init_game's call stays plain. Each name becomes folder + "/" + name, or the bare name when the folder is empty. That needs <string> in this header. The font checks go into a load_font helper that takes the path, so its messages name the real path instead of a fixed "font.dat".

The images load in the current colour depth, so the preview tool probably has to set a depth itself before calling, and that still needs a look. The geek.tga width check becomes symbols_in_strip(...) < 1, with symbol_size in the message, and I need to confirm that it matches the old rule of at least 27 pixels. I also want a look at whether the text_mode(-1) call that follows the font load is still made. Separately, I'm splitting draw_piece out of draw_board so the tool can draw a single piece.

Tests should check three things: loading from a non-empty folder finds the files there, an empty folder still uses the working directory, and a truncated or non-font font file still fails cleanly with its path in the message.